Every benchmark program has its own copy of the same routine that prints a timing figure beside the sqlite3 shell's time as a ratio. The editor's open benchmark is one of them, differing only in the label it prints. Some programs also copy the shell-runner. The copies can drift apart. The printed lines should come from one shared place and keep their current wording, including the "editor" label here.

In this editor benchmark, a file-local Report in the anonymous namespace prints the row count, the editor's seconds, the shell's seconds and their ratio against the "goal <= 2" line. The model benchmarks carry the same function, word for word, except that it says "model". The import and export benchmarks also duplicate RunShell. The shared header already holds BestSeconds and ShellSeconds, so the reporting belongs there too. I'll add ReportRows to it, with a trailing who argument that defaults to "model". I'll also move RunShell into the header and let ShellSeconds use it, so there is one definition of how the shell is started and how its failures are thrown.

A default argument is better than two near-identical helpers, or a label buried in the format string. With the default, the model benchmarks keep their calls unchanged apart from the name. This editor benchmark passes "editor" explicitly in both of its reports, "open: the row list" and "open: first screen in the grid", so its output stays the same. The header needs QStringList for RunShell's parameter. Once the copies are gone, any leftover file-local RunShell would clash with or hide the shared one, so every benchmark has to drop its copy. The printed lines must stay byte-for-byte the same. A check should compare the printed lines before and after, including the label word and the ratio column.